Package and manager-update downloads each set up their own copy of the download limits. A test against a slowly trickling server therefore has to wait out the full low-speed window. The limits should come from a single shared place, and a test should be able to shorten them temporarily.

This header currently exposes the constants requestTimeoutMs, lowSpeedBytes and lowSpeedWindowMs. The package download and the manager-update download each build their own file-local HttpsClient::Limits from those constants. The manager update uses a 10000 ms connection time instead of the request time-out. Because every copy is const and local to its file, a test cannot make a trickling download give up sooner. It has to sit through the whole lowSpeedWindowMs. I want one accessor that returns the standard limits and a scoped override for tests. The override's constructor saves the current limits and its destructor restores them, so nested overrides unwind correctly. The manager update then takes the shared limits and replaces only connectTimeoutMs.

The download probably runs on a job thread while the test sets the override. For that reason I guard the replaced value with an atomic flag that is cleared while the value is being written and set again afterwards. A test should confirm three things: downloadLimits() matches the constants by default, it returns the replacement inside the scope, and it goes back to the previous value after the scope ends.